The file panel's file-type dropdown can be too wide. It may stick out past the right edge of the panel, or take up much of the panel's width. It should fit inside the panel and stay compact, at most half the panel's width. A test should keep it that way.

The FilePanel screenshot test already checks that the message label is visible, that it sits above the button box, and that the Open button reads "Add". It checks nothing about the file-type chooser. That chooser is probably a QComboBox, and it sizes itself to its longest filter string, so a long filter list can push it past the panel's right edge. The fix to its sizing may be somewhere else, in the panel itself. In this test file I pin down the result by looking the combo up by object name, "fileTypeCombo". That name has to match whatever the panel sets, so I still need to check it.

I test two things. The first is that the combo's right edge, mapped into panel coordinates, does not go past panel->width(). The second is that its sizeHint width is no more than half the panel's width. The sizeHint check catches a combo that fits only because the layout squeezed it. I use ASSERT_NE on the lookup so a missing combo fails cleanly and does not crash. I also include QComboBox.